The wall-cantilever example loads only the tip joint with 1000 daN, so it says little about how a bracket carrying load along its length behaves. Make it more realistic: 500 daN at each top joint and 1000 daN at the tip. The statics test should then check the new reaction totals and couple. It should also check the member forces in the last panel, so that a wrong bar force is caught and not only wrong reactions.

Today the example generator gives WallCantilever a single load of -1000 at node 9. The test checks that the vertical reactions sum to 1000 and that the wall pins take a horizontal couple of ±4000 (1000 × 800 / 200). Write fills TrussModel by hand, setting counts and indexing Nodes, Elements, Blocks and Loads row by row. I plan to change it to call AddNode, AddBar, AddSupport and AddLoad. That way adding loads cannot leave a count out of step with the rows. I still need to check that those helpers set the counts exactly the way the old code did.

With 500 at nodes 4, 6 and 8 at 2, 4 and 6 m, plus 1000 at 8 m, the total vertical load is 2500. The moment about the wall is 800 000 + 600 000, and over the 200 cm pin spacing that gives a couple of 7000. I widen the tolerances a little, to 0.2 and 0.7, for the larger numbers. Reactions alone do not exercise the internal forces, so I also pin the tip joint. Node 9 is loaded only by its own 1000 daN. The top chord 8-9, with slope 50/200, must carry 1000 / sin = 1000·√17. The bottom chord 7-9 takes the horizontal balance, -4000. In Force's indexing these are bars 8 and 4, which I take from the bar order in the generator. The example file is regenerated, so the copied .krn probably needs rebuilding before the test runs.